The game's calendar, the end of the game, and the save/load panel are all inert. The Save, SaodChange and Back keys do nothing, and the Clndr timer is ignored. Reaching the end only freezes play at the last move instead of valuing the result and keeping records. Players need dates, news, saving, loading and a proper ending.

Today TMain::routeClick sends only some controls to handlers, such as Onn, Yes and No. Every other control falls to the default case, which does nothing. Tick handles only Timer2 and Quarz. EndGame here is a stub that just sets game_.Mode to mode::Ending, and its comment admits the ending has no real rules yet. So the missing behaviour comes down to unrouted controls and a stub.

My plan is to route Save, SaodChange and Back to SaveClick, SaodChangeClick and BackClick, and to call ClndrTimer from Tick alongside the other timers. I am dropping the stub here because the ending is moving into EndGame.cpp with valuation and records. The calendar goes into Calendar.cpp and the panel into files/SavePanel.cpp. That keeps the routing file thin instead of growing it.

Before dropping the stub, I still need to check whether anything else calls EndGame. Every new path stays inside guarded, like the existing ones.

Tests should pin down four things. Each of the three keys reaches its handler. A Clndr tick fires ClndrTimer. Unknown controls still do nothing. Timer2 and Quarz behave as before.